The test helper that reads a file's text hangs the whole test run when a test leaves a FIFO where a file was expected, because opening it waits for a writer. It should return at once so that test fails instead of hanging.

Right now `read_text` opens the path with `std::ifstream` and streams `rdbuf()` into a string. Opening a FIFO for reading blocks until a writer turns up, so the suite stalls. A character device such as /dev/zero reached through a link would probably never reach end of file either. I'll switch to `open` with `O_NONBLOCK | O_CLOEXEC`, since the sandbox forks children. Then I'll `fstat` the descriptor and read in 4096-byte chunks only when `S_ISREG` holds. Anything else, or a file that fails to open, gives an empty string. Empty is what callers get today for a missing file, and a test comparing content then fails plainly.

`O_NONBLOCK` makes no difference when reading a regular file. Checking the type after opening, not before, judges the object that was actually opened, and `open` follows links. The fstream and sstream includes go, and sys/stat.h comes in. A test should put a FIFO, then a link to /dev/zero, at the path and check that `read_text` returns promptly with empty text.